The sources sit in one flat folder, and their names mix Portuguese and English (TDesenhoQuadroGL, Cena, TEstadoQuadro, DesenhoGL, ObjetosGL). That makes headers hard to find and code hard to navigate. I want the files grouped by area (app, physics, render, scene), included by area-qualified paths, and the main types given consistent English names.

Right now the GL frame drawing class, TDesenhoQuadroGL, includes "frame_drawing.h", "ObjetosGL.h", "view_gl.h" and "world.h" as bare names. It implements Limpa, Projecao, Referencias and Objetos over Cena and TEstadoQuadro, and keeps a DesenhoGL for drawing objects. The reorganisation moves the headers into app/, physics/ and render/, and renames the types. This file has to follow along. It includes "app/frame_drawing.h", "physics/world.h" and "render/view_gl.h". What used to come from ObjetosGL.h now comes from "render/reference_drawing.h" and "render/trails.h". The class becomes TGLFrameDrawing, and the signatures take TFrameState and TScene.

The bodies stay exactly as they are. The aim is naming and layout, not behaviour, so I leave the Portuguese method names Limpa, Projecao, Referencias and Objetos untouched. They are overrides of TFrameDrawing, and renaming them here would mean changing the base class at the same time. The header, the GL panel and the other users of these types have to switch in the same step, otherwise nothing links. The build needs those include roots on its path. A frame benchmark and an in-process window test that drive TGLFrameDrawing would confirm the renamed pieces still draw a full frame.